The code is wrapped at a narrow line width. Short calls, dialog prompts with long Japanese messages, and one-line accessors are split across two to four lines, which makes the login and password-change flows harder to scan than they need to be. We want the whole codebase laid out under a wider line limit and a consistent formatter style, covering the login window, the dialog layer and its tests alike. Running the formatter should then be a no-op. The reformatting must not change behaviour: every message, prompt, echo mode and control path stays exactly as it is.

Today the login window's constructor and its two button handlers wrap at a fairly narrow column. The hint labels hint1 and hint3 are each split, hint1 so that the QLabel construction sits on a second line and hint3 so that its string literal does. The retryWhileBusy call in BitBtn1Click puts its lambda on a continuation line. In BitBtn3Click, the checkPasswordChange result, both dialogs.input prompts and the dialogs.confirm call are broken across several lines. Each break exists only because a Japanese string literal or a long call pushes the line past the old limit, not because the structure calls for it.

The need is a wider limit applied uniformly, with the project's formatter settings moving to match. That is probably a column limit around 120 together with a few style switches visible in the neighbouring files. Short function bodies collapse onto one line, as with parentWindow, boxCaption and QtDialogs::message. Enum braces go on their own lines, as with Dialogs::Echo. When an assignment or a pure-virtual "= 0" has to break, the break comes before the equals sign. I would rather regenerate the layout with the formatter than hand-edit this file. Hand-joining lines would drift from whatever the tool produces and be undone by the next run. It also matters that full-width Japanese characters count toward the limit differently from ASCII, so the tool, not my eye, should decide what fits.

For this file the result is mostly joins. The hint labels become single statements, the retryWhileBusy guard fits on one line with its lambda, and checkPasswordChange fits on one line. The two password prompts still don't fit. The formatter breaks right after the opening parenthesis of dialogs.input and packs the caption and prompt onto one continuation line, with QString() and Dialogs::Echo::Password on the next. That is a different shape from the old argument-aligned layout, and I accept it as the tool's output rather than fighting it. The confirm call collapses to one line.

The things to be careful about are semantic. The lambda in BitBtn1Click still captures by reference and still assigns outcome before the check against LoginOutcome::LoggedIn. Both input calls keep Echo::Password, so the masked entry and the confirmation comparison of *again against *answer are untouched. The message strings, including the \r separators, must survive byte for byte, because tests compare loginMessage output against literal text. A reflow that accidentally split a literal into two adjacent literals would still compile to the same string, but I want none of that.

The other parts of the reformat have to happen together so the tree formats cleanly in one pass. That means the dialog interface and both implementations, QtDialogs and ScriptedDialogs, and the login rules test file with its LoginFixture helpers. Other sources in the project probably need the same treatment, and I still need to run the formatter across everything and check that it touches no generated or vendored code.

No test should need new assertions, since behaviour is unchanged. What has to hold is that the project builds and the existing login and password-change tests pass as before. The test strings themselves are only reflowed, with their text unchanged. Rerunning the formatter over the tree should produce no further edits, and that no-op rerun is the real check that the configuration and the code agree.